The USB register read and write paths each build the 16-byte register request by hand. The reg, index and length fields are masked to 16 bits, and the data pointer becomes the 32-bit buffer address. Because the two copies are identical, they can drift apart, and no other caller can get the same wire record without copying the code again. I want one shared way to produce a register request from a register, index, length and buffer. Both channel operations should behave exactly as they do now.

Today `UsbChannel::registerWrite` and `UsbChannel::registerRead` each declare a `UsbRegisterRequest` and fill it in the same way. `reg`, `length` and `index` are masked with 0xFFFF. `bufferAddress` is the data pointer cast through `uintptr_t` down to `uint32_t`. Each then calls `store` into a `kSize` buffer. The fields are 16-bit on the wire except the buffer address, and that rule currently lives in two places. If someone changes the masking in one path and not the other, reads and writes disagree silently.

I'm adding a static named constructor `UsbRegisterRequest::of(reg, index, length, data)` on the struct, next to `store` and `load`, with a header comment that states the 16-bit rule. Both channel methods then call `of(...).store(rec)`. I prefer this to a private helper inside `UsbChannel` because the encoding belongs to the request type, and a test or fake device decoding with `load` can build the same record. The parameter takes `const void*`, so the write path passes its pointer directly and the read path's `void*` converts implicitly. Neither side needs a cast for the request. `registerWrite` still needs its existing `const_cast` for the ioctl's last argument, and that stays as it is. The argument order (reg, index, length, data) matches the two callers, so nobody has to reorder anything.

Behaviour has to stay identical. That includes the `usable()` early return, the repeat loop on USB 2.0 in the write path, and the read's return mapping. Only the construction moves. A test should check that `of` masks values above 0xFFFF in reg, index and length, and that the buffer address survives truncation. It should also check that `store` followed by `load` gives back the same fields.